The test code produces compiler warnings about an ambiguous `else` wherever a gtest assertion such as `ASSERT_EQ`, `EXPECT_EQ` or `EXPECT_TRUE` is the bare body of an `if`. That noise hides real warnings and breaks any build that treats warnings as errors. The tests should compile cleanly under those warnings, and every check should behave exactly as it does today.

In the `WalletCrash` fixture, `prepare` removes leftover wallets with `if (contains(paths, w)) ASSERT_EQ(...)` and creates "Alpha" with `if (op == RENAME) ASSERT_EQ(...)`. The DELETE branch of the outcome check guards `EXPECT_TRUE(file_exists(beta() + "/Trash/1.bin"))` with an unbraced `if (!c.done)`, and `expect_names_work` does the same with `EXPECT_EQ(remove(w).status, 200)`. The gtest macros expand to their own if/else wrapper. An outer `if` with no braces therefore has an `else` that the compiler flags as ambiguous. The code works as written, but the warning fires at each such site.

The fix that keeps the meaning and silences the warning is to put braces around each of these `if` bodies. I will not rewrite the checks, for example by folding the condition into the assertion, because that would change what gets reported when a check fails. `ASSERT_EQ` inside `prepare` still returns early from the void helper on failure, and braces do not alter that. The `for` loop in `prepare` can stay unbraced, since its body is a single braced `if`. The same pattern probably appears in other test files and needs the same treatment. Any unused helpers or constants that trip related warnings should be cleaned up too. No new behaviour needs testing. The evidence I need is that the suite builds without the dangling-else warning and that its results stay the same.